This header re-exports the Mac-1904-to-2000 epoch offset under its own name and pulls in the civil date header only to do so. Code should use the single civil definition directly, so there is one source for the offset and the header carries less.

Today the header includes "civil.h" for one reason. It defines kMac1904To2000 as an alias of civil::kAfpFromMac, described as the seconds from the Mac epoch of 1904 to the record's epoch of 2000. That gives two names for one constant, and every includer of this metadata header also pulls in the civil header whether it needs it or not. I'm deleting the alias and the include. A deprecated alias would keep the duplicate name around, so I'm not keeping one.

Any code that uses kMac1904To2000 probably needs to switch to civil::kAfpFromMac and include "civil.h" itself. I still need to search the project for those uses, including tests and any files that got the civil header only through this one. The offset value stays the same, so the date conversions should not change. A test should still check a known 1904-based Mac date against its 2000-based value.